The excess mileage charge working in the employer tax relief report speaks of the charge's "service part" and "finance part". The rest of the working, and the way users talk about contract hire charges, calls these the service and finance elements. The report text and the comment that explains it should say "element" throughout.

In BusinessTaxReliefCC, when e.CHExcessCharge() is positive, the working splits the charge into a service portion that qualifies in full and a finance portion restricted by the same ratio as the rental. The explanatory sentence it builds says "the service part" and "the finance part", and the comment above the block uses the same words. The change is wording only. The arithmetic, the FourDecimals rounding, the RatioText ratio and the opening "(service + restricted finance)" label all stay as they are. I am changing only the two literal fragments and the comment, not restructuring how the string is put together.

Because the tests compare whole lines, the tests that expect the exact sentence have to change with it. These are the contract hire test and the restricted rental test in the relief figures suite. Their comments should move to "element" too, and so should the comment in the employer sheet test. A test should pin the full new sentence, with both "service element" and "finance element", for both the 100% case and the 80% case. Other reports or documents may still say "part", so a search for the old phrasing is worth doing.